The banner in the access dialog does not reliably come in the interface language. Its page should be requested in the current interface language, falling back to the system's language only when the interface is English. This should hold whenever the banner loads, not just for one path.

Right now `slotCheckLoadFinished` creates a `GuardedWebPage` for `m_bannerView`. Straight after setting it as the view's page, it calls `setHttpAcceptLanguage` on `m_bannerPage->profile()`, but only when `GammaLib::currentLanguage()` is not "en". That profile is probably shared with other web views, so this setting would leak into them. Nothing here resets it when the language goes back to English, so a stale value can remain. It also only takes effect if this slot runs first, so the language depends on timing in one dialog.

I would rather set the accept language in one place, where the interface language is applied, and handle English there by restoring the system default. That work lives outside this file. Here I only drop the per-page call and the `QWebEngineProfile` include, which nothing else in this file seems to need. A test with a Japanese interface should do three things. It shows the dialog and waits for `bannerArea` to become visible. It checks that the `bannerView` page's profile reports "ja". It checks that the rendered text contains Japanese content, such as "校正".